The date-expression fuzz harness reports "year out not written" whenever the year output still equals its -12345 marker. A real parse can write exactly that value, for example from the low 16 bits of a long digit run, so these are false alarms. The harness should report only when the parser truly leaves the year untouched.

Today the harness seeds `year` with -12345, calls `parse_date_expression`, and flags "year out not written" if `year` still holds -12345 afterwards. Every 16-bit value can be a legitimate year result, though, because a long run of digits can truncate to any int16, the marker included. The check cannot tell a parser that skipped the write from one that wrote the marker value, so it raises false findings.

I keep the cheap single check and, only when the marker survives, parse the same expression a second time with a different marker, 12345, and the same `quiet_invalid` and `use_given_year` settings. To get an identical second run I take a copy of `run_state()` before the first call, then call `fuzz::reset_run_state()` and restore that copy. Otherwise `today` or other state could differ and change the result. If the second run ends through `fuzz::run_ended`, I return quietly. A finding is raised only if 12345 also survives. The fixed output in the second run goes to a throwaway variable. A test should check that an input whose year truncates to -12345 produces no finding.